The terminal tests still drive the program through the old structure, where a single terminal core object owns the link and the main form holds the serial port. The terminal logic is being split so that the open port, traffic and receive state belong to one session object, and the window reacts to it. This test file has to follow that split. It should open the interface and check receive state through the session, and start the program through its renamed load entry point. The same scenarios should keep passing unchanged so the split gets no behavioural regressions.

Right now the fixture builds a MainProgram with a QtSerialPort and calls p->Load(). The tests reach the link logic through program->terminal(), which exposes prc_MainOpenInterface() and receiving(). The includes pull in TerminalCore.h and TrafficList.h. In MainProgram, TerminalCore is being replaced by a TerminalSession that owns the port and the traffic model, plus a TerminalPresenter that connects it to frmMain. The entry points are also moving to lower camel case: Load becomes load, ConnectMenus becomes connectMenus. The old calls will no longer compile, so the tests have to change with it.

The mapping is mechanical. Opening the interface and polling the receiving flag are session concerns, so program->terminal() becomes program->session() at those call sites, and Load becomes load. TrafficList.h splits into TrafficLine, TrafficLineDelegate, TrafficListModel and TrafficListView headers. I include all four, plus TerminalPresenter.h and TerminalSession.h, because the tests probably touch the model, the view and the line types through the traffic() and lines() helpers. I could route through the presenter instead, but receiving() and prc_MainOpenInterface() belong to the session, and the sibling test files also go through session().

Nothing about the assertions should change. The reopen-with-unchanged-settings case must still show no dialog and the same status text. The absent-COM5 case must still show one dialog and "Keine Schnittstelle geöffnet!", with cmdSend following the field only. The timing test still waits up to 2000 ms for the session to report receiving before clicking the command button. If any of these break, the split has moved behaviour, not just ownership, and the tests are what should catch that.